A few test assertions run past the project's line-length limit. One is in the login test that checks the store totals are reset after Form22's Command1, and there are similar ones in the purchase invoice, vouchers, working day and employees tests. They should be wrapped to fit, so the formatter check passes and the tests stay easy to read. Behaviour must not change.

In StoreLoginUncoversTheStoreFunctionsAndTotalsLoginLeadsToTheRes, the final EXPECT_EQ joins the TOTAL and TOTAL-SELL columns of INVENTORY with a space and compares the result to "0|0 0|0", all on one long line. That line is probably over the column limit the formatter enforces. The same kind of overlong assertion turns up in the other test files. The fix is purely a matter of layout. I break the line after the comma that separates the two arguments and indent the expected string to line up with the first argument, which is how the formatter places a continuation.

I considered pulling the joined columns into a local variable, but that changes the shape of the test for no gain, and wrapping keeps things consistent with the sibling edits. The arguments, the expected text and the test's meaning all stay the same. The test should still pass exactly as before, and the formatter check should no longer report this line.